When the station stops a running burn, the burn should end as an abort and still write its record, with the report line marked aborted. Today that is not reliable. Some ending requests only end the process, with no record, for example a hang-up on POSIX. On Windows, a burn started by a station that has no console in common with it, such as one run from a service or with its output sent to a file, never gets the Ctrl-Break at all. We need a stop to always produce an aborted result and record, and a test that proves it.

In its current form, watchdog_start installs on_signal only for SIGINT and SIGTERM, using plain signal() calls. Any other ending request, such as a hang-up, or whatever handler the staged-output code has put in place for ending signals, ends the process before the burn can print its abort and write its record. On Windows, subprocess_terminate sends CTRL_BREAK_EVENT to the child's group and kills the child outright if that cannot be delivered. Ctrl-Break only arrives when the parent and child share a console, so a child that has no console in common with the station never sees a request to stop.

My plan is to have the watchdog call staged_output_leave_ending_signals and then on_ending_signals(on_signal). Every ending request then goes through the abort path, and the read-back temporary file is removed by the normal end of the burn rather than by a handler. For Windows I am adding a second channel instead of relying on consoles. The parent creates an inheritable manual-reset event and passes its handle number in an environment variable, which it sets only around CreateProcessA. In the child, on_ending_signals starts a thread, once, that waits on that event and calls the handler with SIGTERM. I also need these pieces: refuse a number that is not a live handle, close the event if the start fails, close it in the deleter, and kill the child only when neither the event nor Ctrl-Break could be used.

The test runs the real vorn burn against a plan while no board is on the bus. It waits, with a bounded number of reads, for "waiting for" to appear, then terminates the child. It checks three things: exit status 1, the text "burn: aborted at step 1/1" in the output, and "result":"aborted" in the report.